The download dialog's statistics line still goes through the C runtime's swprintf, casting between wchar_t and char16_t on the way. The progress line should be formatted without depending on the C runtime formatter. Configured formats must keep working: fixed-point conversions with flags, width and precision. Any format that can't be handled should fall back to the shipped default, as today, rather than producing odd output.

Today showStatistics reads the configured wide format and checks it with isSafeStatisticsFormat, falling back to kDefaultStatisticsFormat if the check fails. It then calls std::swprintf with the four DownloadFigures values and blanks the line on a negative return. The check accepts e, E, g, G and the '#' flag, and places no limit on width or precision digits. To get rid of the C runtime I'll write a small fixed-point formatter beside the validator in the statistics code, rather than a general printf clone. It takes a char16_t format and the four doubles in an array, and writes at most capacity - 1 units followed by a terminator, so a long expansion is cut rather than overflowing. The dialog then needs one cast when it reads the configured format and one when it passes the buffer to setDlgItemTextWide, and the cwchar include can go.

Because the formatter does only %f and %F, the validator has to narrow to match. It should refuse e, E, g and G, drop '#', allow at most three width digits, and allow a single precision digit, so precision is at most 9. putFixed rounds by adding 0.5 after scaling, handles the sign and the '+' and ' ' flags, pads with zeros after the sign, and pads on the right for '-'. The existing test helper should switch to char16_t. New tests should cover padding, sign flags, "%%", rounding 0.995 to "1", and truncation to capacity, and the validator cases should add refusals for %e, %g, %.10f and %1234f.